The AI planning code keeps its scratch castle and score lists as function-local statics. That makes these routines share hidden state across calls, so they are not reentrant and not safe to run for several houses at once. Each call should use fresh, zeroed working lists. What a routine computes must depend only on its inputs.

Today Rinsetu_List and Sikou_Teki_Mokuhyou_Set each declare `static int16_t castles[SIRO_LIST_MAX]`, and the second also declares a static `scores` array. The statics keep whatever the last call left in them. Any nested or concurrent call into the same function would overwrite the buffer another caller is still reading. The same pattern runs across the AI phase, and it is being cleaned up together. Some of the larger file-scope arrays are being grouped into a shared work structure. The per-call lists are being made automatic instead.

Here I turn each array into a plain local with `= {}` so it starts zeroed. The Make and List helpers should fill and terminate them, probably with -1, but they now start from a known state either way. The stack cost is small: SIRO_LIST_MAX int16 values, plus an int32 scores array of the same length. This file needs no header changes. A test should run Sikou_Teki_Mokuhyou_Set for two houses in a row and confirm the second house's target_castles do not depend on the first run. It should also check that Rinsetu_List returns the same result when called twice.